The `kvconsistencia lote` help text is out of date. Its usage line leaves out `--detalhes`, even though the option list describes it. The command also gains a user-facing `--conferir-chaves` option, which confirms the stored key of declarations that have no findings. Declarations with findings always get this check. Users need the help to list both options and explain what the new one costs, so they know when to use it.

Today `Ajuda("lote")` returns a usage line that ends with `[--html ARQUIVO] [--somente-leitura]`. The option list below it already describes `--detalhes` as adding an "evidencias" field to each JSON line. So the synopsis and the list disagree. I want to bring them back in line while I document the new key check. Other files probably add the behaviour itself: for declarations without findings, the stored key is re-checked only when the user opts in. The text must say that this costs some extra checks per declaration, and that declarations with findings always have their key checked. Without that second point, users might think they need the flag to get the check at all.

I'm adding both `[--detalhes]` and `[--conferir-chaves]` to the continuation line of the usage. The new entry goes after `--detalhes` and is indented the same way. The trailing blank line moves from the `--detalhes` entry to the end of the new entry, so the "Saída" paragraph keeps its spacing. The exit codes stay the same. The argument parser for `lote` still needs a look to confirm it accepts `--conferir-chaves` under this exact name. A test should check that the `lote` help mentions both options in the synopsis and that the block still ends with the exit-code line.